The board-options test does not compile: merging the gpioconfig branch left conflict markers in the invalid-option rows. Both sides' cases should survive, so invalid free-wheel delays and malformed GPIO level lists are each still rejected with a clear error.

In TestBoardOptions the data function for rejected arguments loops over a list of option strings, and that list is currently split by merge conflict markers. The HEAD side ends the list with "--sim-free-wheel-ms -1". The gpioconfig side ends it with "--sim-gpio-levels 1,0,2,0" and "--sim-gpio-levels=1,0,1". As it stands, the file will not build.

Neither side replaces the other. They each add independent bad-input cases, so the resolution is the union. I keep the free-wheel entry and follow it with both GPIO entries inside a single initializer list. I leave the shared "--sim-time-scale 1001" entry once, not twice. The existing row-building code splits each text on a space and then splits the first token on '=' to find the option name. That should handle the "=" form of the gpio-levels case without any changes to the loop. I still need to check that the expected error text the rows produce for the new options matches what the parser actually emits.